The check that reports controls whose text cannot be shown in full covers labels, buttons, check boxes, tab titles and group titles. It misses table column titles, so a translated header that is wider than its column goes unreported. In several dialogs, such as the NMEA 0183 access settings, the EtherCAT slave tables and the MQTT topic tables, header texts change with the language and can end up truncated. The check should also flag column titles that are too wide for their column, and those tables should widen their columns so that no title is cut.

Today clippedControls walks the window's widgets and handles labels, buttons, check boxes, group boxes and tab bars, and every other widget falls through to continue. A QHeaderView reaches that last branch, so column titles are never measured. I want a helper next to clippedTabs, called clippedHeaders, that goes through the header's sections. It skips hidden sections, reads each title from the model's headerData for the header's orientation, and compares its horizontalAdvance plus twice the style's PM_HeaderMargin against sectionSize. I only handle horizontal headers. Vertical row headers hold row numbers and are not translated column titles.

For the report I describe the header by its parent widget, the table, rather than by the header itself. The header is an internal child, and naming the table tells a reader where the cut text is. The margin estimate is rough. GridView measures through sizeFromContents with CT_HeaderSection, which can come out wider than text plus two margins, for example when a sort indicator is drawn. A column sized to that width will therefore pass my check, so the check should not give false alarms on tables that were widened to fit their headers.

The tables need a fix so the check passes. GridView gets widenToHeaders, built on a new headerWidth split out of contentWidth. It raises the minimum for stretch columns, widens narrow columns only, and then calls fillWidth. Each Set_Lang or setHeaderTexts calls it after refresh, so the widths follow the new texts. A test should show a window with a too-narrow header section and expect its title in the report. It should also show that hidden sections, vertical headers and titles that fit are not reported.